The barcode/label printing dialog is cramped. Several captions and tick-box labels are probably cut off at the default font: the long "Inventory item count before auto-change" caption, the right-hand price options such as "Strike-thru Normal Price?", and the single-line font table headings. The Orientation list is probably too short for its three entries and may show a scroll bar. Every label should read in full, with headings sitting over their columns, and without making the dialog any wider. The existing UI tests that click tick boxes must keep passing.

Right now the left column is 200 wide. Print Settings sits at (4,32), 200×238, with labels 126 wide and inputs 58 wide at x 134. Print Options sits below it at y 274. Label Information starts at x 208 and is 428 wide, so its right edge is at 636. In Print Options, the right-hand column of price ticks is 124 wide at x 74, and "Strike-thru Normal Price?" shares that column. The font table has one-line headings at y 134 over columns as narrow as 44 px, with the rows starting at 150. The Orientation list is 72×38, which probably cannot show Portrait, Landscape and the roll entry at once.

The cause is simple: the fixed geometry gives too little width to text that is longer than the space it gets. I keep the dialog's overall width. I widen the left column to 214 and start Label Information at 222, cutting its width to 414 so its right edge stays at 636. Inside Print Settings the labels get 136 and the inputs 60. The long inventory caption stays two lines but grows to 116, with Combo27 and List1 moved to x 124 at 82 wide. List1 becomes 50 tall and gets its horizontal scroll bar turned off so it never shows a needless bar. The strike-through tick is the longest label, so it moves to its own row at y 106, 200 wide, and Print Options grows to 128 tall to hold it. The other price ticks get 133.

Taking back 14 px from Label Information means repacking it. The text boxes narrow to 98 and Script to 156. The price block moves left to x 228, with wider combos (98) and price boxes of 40 at 328 and 370, which end at 410 inside the 414-wide group. I could have shrunk fonts or turned the form into a layout-managed one. Both are larger departures from the absolute positioning used everywhere else here, so I stay with coordinates.

For the font table, the size and colour columns are too narrow for "Font Size" and "Font Color" on one line. I make those two headings two-line, 40×28, starting at 132. The other headings drop by 12 so they line up with the second line. Rows start at 162. The columns are 76 and 120 at 42 wide, the name at 168 at 164 wide, and bold and italic at 342 and 380, so each sits under its heading. The extra height pushes the barcode panel down, so it starts at the end of the rows plus 8 and gets repacked to fit 410. The bottom command row and the Modified Barcode text field move down 4. The read-only field then reaches 466 where it used to reach 462, so I still need to check the form's fixed height leaves room for it. The caption at the top also moves up 2.

Widening tick boxes has a side effect on the tests. A QCheckBox probably only accepts a click on its indicator and label, not anywhere in its rectangle. The test helper clicks the widget's centre, which on a 200-wide tick with a short label can land on empty space. So the helper clicks tick boxes at x 7, halfway down, and keeps the centre click for other widgets.

A test should pin this down. It should check that every caption and tick label fits its width under the font metrics, that each child stays inside its group box, and that Label Information ends at the same right edge. Clicking each tick through the helper should toggle it.